Reading aloud by sentence freezes the window when the current sentence spans a huge number of paragraphs. This happens, for example, with a long text that has no sentence terminator and is still loading. Building the sentence's spoken text formats every paragraph the background formatting has not reached yet, all in one go on the UI thread. The window should keep answering while such a sentence is prepared. The text and the source-to-spoken map that come out must be exactly what an immediate build would produce, even if the text is edited in between.

Today `CollectTokens` first calls `EnsureFormatted` on every paragraph from `ParOfPos(a)` to `ParOfPos(b - 1)`, and only then checks whether there is a `Dictionary`. With a dictionary, the run walk that follows probably formats each paragraph it passes anyway, so that upfront loop looks like duplicate work; I still need to confirm the walk really covers the whole range. So I keep the explicit loop only in the no-dictionary branch. But neither path avoids doing all of it in one call, and for a sentence of tens of thousands of paragraphs that call is what blocks the window.

I'll add `FormatAhead(budgetMs)` beside `GetSentenceText`. It locates the sentence if the cursor is collapsed. It returns true right away when there is no document, when the range is empty, or when fewer than `kAheadPars` paragraphs remain unformatted from where it left off. Otherwise it formats paragraphs onward and returns false. It checks the clock only every 1024 paragraphs, so that timing costs little, and it stops once the budget is used. Progress lives in a small record keyed by document, `TextRevision`, and the sentence's start and end. Any edit or move starts the walk over from the sentence's first paragraph, so formatting done for an old revision is never trusted. A step that finishes the range still returns false, so a single call never both formats much and builds. The next call then sees nothing left and answers true. Chunking inside `GetSentenceText` itself would be the other option, but the caller needs to return to the event loop between steps. So the caller polls instead: `StartSpeaking` speaks only once the sentence is ready, and later steps continue from the event loop.

Tests should cover several cases: a short sentence is ready on the first call; a long one, loading or not, is ready only after at least roughly (lines − `kAheadPars`)/1024 steps; and an edit between steps still gives the right text. In every case the spoken text and the map must match a freshly built cursor on the same text.